The shell's main loop reaches every editor operation indirectly, through the designer parts table: opening windows, starting a new project, the builders, gadget and window events and the code viewer's file. Each editor module has to install itself into that table at start-up, in a particular order, before anything works. This makes it hard to follow which handler an event reaches. Tests can only check that a named slot was called, not that anything happened. The shell should call the editor's operations directly. It should keep clear, inspectable routing for gadget and window events, so that tests can check the real effects of each event.

Today the main loop fetches `Parts()` and invokes slots through `CallPart`: `newProject`, `addNewForm`, `openPropertiesWindow`, `openCodeViewer`, `trackFormMouse` and so on. The builders are described by pointers-to-member into `DesignerParts` (`BuilderSlots`). `InstallDesignerParts` calls `InstallDesignForms`, `InstallPropertyPanel`, `InstallMouseEditing`, `InstallBuilders` and `InstallCodeViewer` to fill the table. The order matters: mouse editing goes after the panel so that the Gadget Selector sees its events first. The viewer's file comes back through `CallPartOr(Parts().viewerFile, ...)`. That indirection exists only so the shell never names the editor. It costs ordering subtleties and a test fixture, `RecordingParts`, that fakes every slot.

I'll include the editor and model headers directly and call `NewProject`, `AddNewForm`, `OpenPropertiesWindow`, `OpenCodeViewer`, `ShowCodeViewer`, `RefreshAll`, `DeleteSelectedObject` and `TrackFormMouse` by name. The builder descriptor becomes a plain struct of function pointers: `Open`, `Layout` and `Loop`, each returning `int64_t`. `showBuilder` keeps the same logic. If the window is missing it makes the window, lays it out and drains events. It then hides it, lays it out again only when the window already existed and the layout is `Again`, and runs the loop. `ViewerFile` is read as a variable instead of through a part. `InstallDesignerParts` shrinks to `InstallPropertyPanel()` plus the shell dialogs. I need to check that every other install is truly no longer needed.

The Gadget Selector ordering has to survive. Installing mouse editing after the panel put selector clicks ahead of the normal handlers. I'll make that explicit in two shell functions: `HandleDesignerGadgetClick` tries `HandleSelectorClick` and falls back to `HandleGadgetClick`, and `HandleDesignerGadgetChange` does the same with `ApplyPropertyField`. Change events previously went to `applyPropertyField`, which the selector probably wrapped, so the change path gets the same treatment.

I could just replace each `CallPart` inside the existing switches with a direct call. That would work, but tests would then have nothing to inspect except side effects. Instead I'll put small route tables, `kGadgetRoutes` and `kWindowRoutes`, behind two public lookups, `GadgetEventHandler` and `WindowEventHandler`. That lets a test confirm which handler owns an event type without patching anything. Window routes need a flag for the one case that passes the gadget rather than the window: `PB_Event_GadgetDrop`. `ActivateWindow` now routes to `FormActivated` in place of `selectFormByWindow`. `ForgetEndedHelpViewer` must still run on activation, so it stays in `DispatchEvent` after the route. The Focus event for the color picker has no table entry and keeps its special-case check after the lookup fails. `CloseWindow` stays in the switch because only the main window's close box acts.

`HandleCloseWindow` used to delete the viewer file itself before `DeleteViewerCopies`. With `ViewerFile` now a plain variable, I'll drop that step. This assumes `DeleteViewerCopies` or the code viewer's own teardown removes it. I'll confirm that, or a temp file will be left behind on exit.

Tests change shape. `RecordingParts` goes away, and `TearDown` still resets `Parts()` for whatever slots remain. The dispatch rows now carry an effect check and an optional prepare step. For example, New Form adds a form record, Delete with a selected button removes it, and builder items show the right builder window, closed by a poll on its close box. The gadget and window route tables should be asserted to map each event to the expected handler. Settings tests now include the real builders, because a language change lays them out again.